The test-run tests carry duplication and sprawl. Two separate tests both start a train and inspect the locomotive's rear corner: one checks timings and the x position, the other checks only the height at map edges. Neither confirms that test time counts from the "Run Train" press, or all along under autorun, and that check is leaving the outcome tests. Several other cases spread one idea over many lines or repeat setup. I want one table that pins timing, placement and clock together, and terser tests elsewhere with the same coverage and the recorded hash unchanged.

Right now TrainStartTimings runs four rows. Each one starts a run, optionally steps `runtrain` times before forcing the call, then waits for STATE_RIGHTWARD or STATE_LEFTWARD. It checks the placement step, the loco type, the remembered traintime and the rear corner's x. TrainStartKeptOnTheTerrainAndInTheTables runs six more rows. It moves leftend or rightend, writes a terrain column and steps 60 times, then checks only that the state left STATE_BRIDGE and that the rear corner's y matches. The two tests exercise the same placement code from two angles, and each pins only half of the corner. The comment and loop in the outcome tests about test time running only once the train is called are going away, so nothing would pin that any more.

My plan is to fold both into one TrainStartAndRefusal table. Each row gets trainstart, traintime, runtrain, the expected placement step, the end position, the terrain column, the expected corner (x, y) and the remembered traintime. The expected state and loco type follow from trainstart, so they drop out of the row. Every row writes its end and terrain column, and the original four rows use the default ends 992 and 1056 with column 0 at height 32, which leaves their behaviour as before. The x rule is uniform: 20 left of the left end, 12 right of the right end. That gives 972, 1068, -16, -120, 20, 2038, 2046 and 3012. One new assertion goes in: outcome.clock equals placed minus runtrain. A pressed train then shows its clock starting at the press, and autorun rows, where runtrain is 0, show it running all along. I fold the checks into a single EXPECT_TRUE that prints the corner, so a failing row still reports something useful next to SCOPED_TRACE. The refusal half stays, except that it uses stepuntil(-1, 200) and a conditional state assignment in place of the bare loop.

The camera table needs care. I want default member initializers, so a few rows list only keys and the expected x, y, z. The trailing pacing check used to reset keyboard, editing, fullscreen and view.pos by hand. If the plain "d" row comes last instead, it leaves 'd' held with no editing and no fullscreen, and the camera already at 1024.5. The pacing check then only has to zero testrunclock.camera, and the expected x after four moves becomes 1026.5, not 1026. This hinges on the row ordering, and a comment saying the row is held on below has to say so.

In CrossingsAndPassRules I capture levelpassed[0] at the crossing and check it together with the pass. I also move the hash check after the loop over the objects' leftend positions. That loop only reads, so the recorded 0xe85549bc21295fa8 should still match. ProgressiveWeights merges its held-weight check into the ASSERT, and I drop the `levelnum = -1` reset. I still need to confirm that nothing later in that test, or a fixture, depends on it. SpeedTogglesAndPacing merges its two expectations in the same way.

Other test files get the same tightening, such as the bonds refusals, transplant and outcome checks, and a runtrain helper in place of runtruss. They are background to this file, though any shared helper there must still link.

What the tests must pin down afterwards: every start row's placement step, loco type, remembered traintime, clock from the press, and exact corner x with y within 0.01. The refusal result must still read (1, STATE_BRIDGE, 0, 0, start ? 0 : 1). The two-way run's hash must stay unchanged, and the camera pacing must give 0, 1, 3 moves ending at 1026.5.